The shuffle proxy model's source file drifts from the layout the rest of the code base follows. Several `connect` calls run well past the usual line length. Signal and slot signatures are written with and without spaces after commas, even within a single call. One `emit` and one function signature also overflow. Reading the file, and reviewing later edits, is harder than it needs to be, and every reformat brings noise into unrelated changes. I want the file brought in line with the shared layout, matching its sibling model files, without any change in behaviour.

In `ShuffleProxyModel::setSourceModel`, the proxy connects to its source with old-style `SIGNAL`/`SLOT` strings. That covers row insertion and removal, `dataChanged`, reset, layout changes, and the four column insert/remove signals. Each connection uses `Qt::UniqueConnection`. The argument spacing varies: some calls write `QModelIndex,int,int` and others `const QModelIndex&, int,int`. Several calls are single long lines holding sender, signal, receiver, slot and connection type. In `mixRowsAfterCurrent`, the `emit layoutAboutToBeChanged(...)` with `QAbstractItemModel::VerticalSortHint` runs long. So does the `handleDataChanged` definition line. The logic is fine; only the layout is off.

The cause is simply that these lines sit outside the common formatting. The same pattern appears in `ContainerModel::append`, `ListModel::setSourceModel` and the model tests, so I am treating them together. In all of them I want one consistent shape. Sender, `SIGNAL(...)` and receiver go on the first line. `SLOT(...)` and `Qt::UniqueConnection` go on the continuation, aligned under the opening parenthesis. Signature arguments are spaced as `QModelIndex, int, int`. Where only the connection type spills over, it moves alone to the next line. Long expressions in the other files break before `=` or before `:` of a conditional.

An alternative the code itself invites is converting these connections to pointer-to-member syntax. That would shorten the lines and add compile-time checking. The `destroyed` connection right below already uses that form with a lambda. I am not doing that here. It changes how the connections resolve, could interact with overloaded signals, and would mix a behavioural change into a pure layout pass. Keeping the string form means the diff of behaviour is empty, and the reformat stays trivially reviewable.

The one place where whitespace could matter is inside the `SIGNAL`/`SLOT` strings. Qt normalizes these signature strings before matching them against the meta-object. So `QModelIndex,int,int` and `QModelIndex, int, int` name the same signal. The `const QModelIndex&` spelling likewise normalizes to the same signature it did before. The connections, their targets and their `UniqueConnection` flag stay exactly as they are. The comments above the reset and column connections remain untouched. The `emit` keeps its empty `QList<QPersistentModelIndex>()` and the vertical hint; only the line break moves. The early `if (!model) return;` and the body of `handleDataChanged` are unaffected.

Beyond this file, the same pass covers `ContainerModel` and `ListModel`. In `ListModel` this includes the `std::stable_sort` lambda, which is now split over several lines, and the `titleOf` and date assignments. It also covers the `QSignalSpy` signatures and long `SongModels` calls in the tests. Other sources in the project probably carry similar drift and still need a look. Doing them file by file keeps each step small, though consistency argues for finishing the sweep soon.

For testing, nothing new needs pinning down, since behaviour must not move. The existing model tests matter most. They check row offsets in the container, forwarded removals and insertions, and the spies on `columnsInserted` and `rowsAboutToBeRemoved`. They must still pass unchanged, because they are the evidence that the respaced signal strings still connect. If a string failed to normalize, Qt would warn at runtime and a spy count would drop. Running the tests with warnings treated as failures would make that visible. A formatting check over the file should also come back clean afterwards.